In sudden-death games without moves to go, the engine leaves most of its clock unused. With no increment it plans only a fortieth of the clock per move. With an increment, once the clock falls below 30 s it lives on the increment alone, and below 15 s on half of it. A match program's 6 s + 60 ms game therefore gets about 30 ms a move while seconds sit idle, and the games play weaker than they should. Each move should get a fair share of the clock plus the increment. The engine should still never flag.

In the single-period branch of allocate_time, usable is the clock less m operation times. With no increment the target is T / 40. With an increment it is usable / 45 + b, which drops to b when T is under LOW_TIME (3000 hundredths) and to b / 2 under VERY_LOW_TIME (1500). For 6 s + 60 ms, T is 600 and b is 6, so the target is 3 hundredths. The engine ends such games with most of its clock never touched. The cause is the thresholds: they treat a low clock as something to hoard, when an increment is exactly what makes spending it safe.

I want one rule for the single period. Plan a twenty-fifth of the clock plus the increment. First hold back a reserve of four move overheads, where the overhead is an assumed 5 hundredths per move plus the operation time. Those constants replace LOW_TIME and VERY_LOW_TIME. The periods branch builds an average from tc_period_time and tc_period_moves, and its m * o reserve depends on the moves still to go. Without moves to go there is no such count, so I give the single period its own branch and leave the periods arithmetic as it is. The 20 % opening boost for increments above BONUS_BOOST_MIN still applies in both branches. After the boost I cap the target at half the spendable clock and floor it at 1. The hard limit is the smaller of target plus a quarter of the spendable clock, three times the target, and half the spendable clock, but never below the target.

The edge cases come out as follows. An empty clock makes spendable zero, and the floor still gives a 1-hundredth move, so the engine still moves. An increment larger than the clock is caught by the half-clock cap, so 200 with a 1000 increment gives 90 for both limits. A large operation time only widens the reserve, and the max with zero keeps the signed arithmetic from going negative.

Spending more on short clocks makes fast answers to forced replies more valuable. So the UCCI go handler should record the opponent's last move from the position's move list through a small note_opponent_last_move hook, so that the easy-move rule has it there too.

The allocation test should pin exact targets and hard limits across a table. The table covers 6 s + 60 ms (29 and 87), 60 s + 1 s, 10 s + 3 s with and without the early boost, 20 s + 3 s, the oversized increment, the operation time, and the empty clock. The whole-game case becomes 2399 and 7197, and prediction gets 239 and 717, a tenth of the target and three times that. The go-limits test and a session test should confirm that the protocol path lands on 29 for the match clock.